When a group's list table is written, the page writer gets only template and output paths. It cannot tell which page it is writing or which sub-region a numbered page covers. The visit page does not get its own file name or the walk index page. The GPS folder is passed as the raw text from Local.txt, so a relative folder is not resolved like the other machine-local paths. The writer needs this information to build correct page and walk-file references. The GPS folder should resolve against the program folder and end in a separator, so that file names can be appended to it.

Right now `CGroupBase::WriteHtmlTable` fills a `ListPageJob` with the template file, the output file and `openAfter`. `AddVisitPage` then checks that the name has a visit template and that the [Template] `WalkIndexFile` key in Local.txt is non-empty. The key is checked but its value is thrown away. `gpsDir` is copied straight from the `GPSDir` key. So the writer knows where to write but not the base name or extension of the page. It does not know whether the page is a numbered sub-region page, what the visit page's own file text is, or where the walk index lives. A GPS value such as a bare relative folder would be read relative to whatever the current directory happens to be.

I mean to set `fileBase` to the output name and `fileExt` to a plain "htm" without a dot. The existing `kPageEnd` includes the dot and stays in use for the output path. `subRegion` carries the template key only when `number > 0` and is otherwise empty, so ordinary group pages are unchanged. For the walk index I use the shared `WalkIndexFile()` helper from the local-pages code instead of reading the key in a second place here. That gives one source for the value, and `AddVisitPage` both tests it and stores it in `walkIndexFile`. I still need to check what that helper returns: a resolved path or the raw setting. The visit page also gets `fileText` set to its own name, outputName plus "v.htm".

For the GPS folder I use a small local function that joins the setting onto `platform::ProgramFolder()` with `platform::JoinPath`, the same way other machine-local paths resolve. An absolute value presumably comes through the join unchanged apart from separator handling, but I should confirm how `JoinPath` treats a drive-letter path. The join probably drops a trailing separator. When the setting is empty or ends in a backslash or slash, I add '/' back so callers can append a walk file name directly. An empty setting therefore becomes the program folder with a trailing slash. `onlineGpsDir` and `onlineDir` still come from the main settings unchanged.

The parameterised name-resolution test has to expect `gpsDir` as `InProgram(u"D:/gps/%d")` for visit cases, and still an empty string when there is no visit page. Tests should also pin down `fileBase`, `fileExt` and `subRegion`, both empty and set, across numbered and unnumbered cases. They should check `fileText` and `walkIndexFile` on visit jobs, and the trailing-separator behaviour. The export fixture comment about nothing being written should say the reason is the missing template file.